When the game fails to start on Windows, the player usually launches it without a terminal, so the one-line failure message (program name, what failed, and Allegro's reason if it has one) goes to a stderr nobody sees. The game just seems to do nothing and exits with status 1. The same line should also be shown to the player, as a message box on Windows. The line on stderr and the exit status must stay as they are. The start-up failure tests should still run unattended on every platform and check only what applies there.

Today `startup_failure` writes one line to stderr and exits with 1. The line is "program: what", followed by Allegro's reason in parentheses when `allegro_error` holds one. When Allegro gives no reason, the line instead says why no display answers, as worked out by `display_problem` through `startup_display_check`. That is all X-specific: DISPLAY unset, empty, or not answering. On Windows there is no X display to ask about, and a GUI program's stderr is normally lost, so a player sees nothing at all.

I want the same line handed to a second outlet after it is written to stderr. I'll make that outlet a replaceable function, `startup_failure_shown`, that takes the line. Its default is probably a message box on Windows and nothing elsewhere. This follows the pattern `startup_display_check` already sets, and tests use that seam. The alternative is to call the message box directly inside `startup_failure` under `#ifdef _WIN32`. But then the death tests on Windows would hang in the child process waiting for a click, and nothing could observe what was shown. For the same reason, every existing death test now installs a do-nothing `show_nothing` before calling `startup_failure`. `display_problem` should return an empty string on Windows, so the line carries only Allegro's reason or none.

The line handed over should carry no trailing newline, since a message box shouldn't show one. It should come after the stderr write, so a failure in showing it cannot swallow the stderr line. A new death test pins this down. It installs a hook that echoes "shown: " plus the line to stderr, then expects exactly the stderr line, then the shown copy, then exit code 1. On Windows a plain test checks that `display_problem()` is empty. The DISPLAY-scenario test, which also relies on `setenv`/`unsetenv`, goes under the non-Windows branch.

Elsewhere, Windows builds are probably exercised under Wine. The process helper gains a launcher whose command goes before the program's path and whose environment entries are set for it. The exit-status test also needs to expect -1 kept whole on Windows instead of 255. Whether the default hook's message-box call builds cleanly on each platform still needs a look in the implementation file.